Today the converter can only convert whole recordings. There is no way to look inside one first, such as its facts or a plot of its columns. There is also no way to convert just part of a recording, like a few columns or a range of rows. Users want to open a recording for a look, from the File menu or from a row in the results list, and convert only the part they pick.

The window now takes recordings from a drop, a file dialog or the command line, and hands the whole file to the queue. Nothing in it knows about a subset of columns or rows. I will give the window a way to open an inspector for a recording. I will reach it from a new "Inspect recording..." File menu entry on Ctrl+I and from the results view's new inspectRequested signal. It also needs a convertSelection path that the inspector calls back into. The window keeps the chosen rows as a vxfr::slice and the chosen columns as a std::vector of indices in two members, selectedRows and selectedColumns. An empty column list means every column. This fits the existing shape: one batch state on the window that start() picks up. A second conversion route would not fit it.

If a batch is running, convertSelection only tells the user through batchLabel and returns. It does not queue. The selection state then has to be reset once the next batch takes it, so that a later drop does not inherit it. That reset probably belongs where start() or the batch end uses the members, and it still needs a look. Tests should check three things: that a selection converts only those columns and rows, that a busy window refuses, and that the next full batch converts everything.